The login-helper test file, and several other test files next to it, do not match the formatting the rest of the project uses. Includes are in the wrong order, one-line bodies are spread over several lines, and long lines run past the column limit. Running the formatter on them produces a large diff, so every real change to these tests drags unrelated whitespace churn with it and makes review harder. These files should come out of the formatter unchanged, and their behaviour should stay exactly as it is: the same cases, the same data rows, the same expectations.

The test around `VLMLoginHelper` drives `loginWithPhone` against the local service. It does this through a helper that records the success and failure callbacks in an `Outcome`, plus a data-driven `loginByPhone` case with six rows. The logic is fine. The layout is what differs from the formatter's output. `ViewController.h` comes after the two `VLM` headers, which the formatter's include sorting would probably reorder, since it seems to compare names without regard to case. Tiny bodies such as `logIn`, `cleanupTestCase` and `cleanup` take four lines each. The `loginWithPhone` call packs two lambdas, each with several statements, onto single long lines. A `QCOMPARE` on the build-version key and a `QJsonObject` insert both run past the limit.

The cause is just that these files were written or edited without the formatter being run. I could touch up only the lines that look worst by hand, but that would leave the file still disagreeing with the tool, and the next person to format it would get another diff. So I am letting the formatter's output stand as it is, even where it looks a little odd. Two spots are like that. The ternary that picks between a real `MessageBlock` and an empty one ends up with its `:` branch indented far to the right under the lambda. In the data tables, the formatter breaks the `<<` chains between adjacent string literals, so rows like "refused" and "accepted" now split across two lines. Fighting those choices with local overrides or format-off comments would defeat the purpose.

The same pass applies to the neighbouring test files. The finance test has `BarButtonItem.h`, `QXMoneyText.h` and `QVariantAnimation` moved into sorted position. The login test gets realigned trailing comments on its phone constants and a reflowed notification post. The money-forms test gets its `scriptLimits` reply rewrapped. Doing them together keeps the formatting noise in one place instead of spreading it across later functional changes.

The main risk is that reflowing silently changes meaning, so I check the spots where that could happen. For the ternary, the success lambda still sets `successMsg`, increments `calls` and sets `done`, and the failure lambda does the same with `failureMsg`. The wait condition on `withSuccess` or a `&` in the phone is untouched. In the data rows, splitting a `<<` chain across lines changes nothing about the values or their order. I still compare each row column by column: phone, scripted reply, whether a success callback is passed, success message, failure message, and whether the login is stored. I want to be sure no empty string got merged with or dropped from its neighbour. The Chinese message texts must come through byte for byte, because they are compared against what the helper reports. Header reordering could in principle expose a missing include that an earlier header used to supply. That still needs a build to confirm.

Nothing outside these test files should need to change. If the project does not yet run the formatter in a check, that might be worth adding later, but it is not part of this.

No new test is needed, since the behaviour is meant to be identical. What pins this down is two things. The full test suite should still build and pass with the same set of cases and rows, including all six `loginByPhone` rows. Running the formatter over these files again should then produce no further changes.